Several benchmarks each keep their own copy of the code that reads this process's resident memory, and one of them measures it differently from the others. I want a single shared measurement so that the memory counters the benchmarks report agree with each other and are maintained in one place.

Today two benchmarks define identical local residentMegabytes functions. Each parses the VmRSS line of /proc/self/status, taking the kilobyte figure and dividing by 1024. A third benchmark, the one that stores points, reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). These usually agree, but they come from different kernel accounts, so "memory MB" and "added_MB" are not strictly comparable. I'll keep the VmRSS variant because two of the three already use it and its result is already in kilobytes.

It goes into the shared bench helpers in tarlen::bench, next to sendMove, with a declaration in the helper header. That file needs QFile. Each caller then drops its copy and calls tarlen::bench::residentMegabytes. As before, the function returns 0 if the file can't be opened or no VmRSS line exists, which probably matters only off Linux. A test should check that it returns a positive value on Linux and rises after touching a large allocation.